The desktop front desk has nothing for telephone orders. When a customer calls, the caller-ID box chosen at login is never started, incoming numbers are neither logged nor shown, and there is no way to open a phone-order window for the caller. The call-log query menu item and the call panel's "全部" button do nothing. Staff cannot type a number under "外卖快开" to start an order either. Calls should be picked up after the main window first appears, logged and listed. One order window should exist per number, raised again if already open. Recordings must be playable from the call log.

Today the controller is the composition root that owns the long-lived windows and wires their signals, but it has no phone wiring at all. The main window is gaining signals for its first show, the call panel's "全部" and the quick-order box, plus reloadCalls and a status line for box failures. Nothing connects them, so I need a wirePhone step called from the constructor next to the other wire functions. Those connections go to the N54 menu command, callLogRequested, firstShown and quickOrderRequested.

The controller has to own the caller-ID pieces: the box, the poller that runs on the console's Timer1, and a player for recordings. I keep the box as a unique_ptr and expose startCallerId with an optional box argument, so a test can hand in a fake box instead of real hardware. The same goes for the player. player() lazily builds a Qt Multimedia player, and setPlayer lets a test install its own before any window asks. Starting on firstShown rather than in the constructor means the poller never fires before the console exists. It is meant to start only once, and I should check that firstShown is guarded by shownOnce_.

Phone-order windows are keyed by number, lowercased, in a map of QPointer so a window that dies is seen as null. quickOrder trims the typed number, warns on empty input, and normalises it through phone::callerNumber. An already-open window is raised rather than opened twice, and nothing is logged for a typed number. On close the window is erased from the map, the call panel is reloaded and the window is deleteLater'd. The destructor deletes windows still in the map. Because deferred deletion may not run before the controller dies, closed windows go into a retired list that the destructor also frees. QPointer makes that harmless if the event loop already deleted them. The header needs forward declarations for Txiaoshou2 and the poller, and includes for the box, the player, QDateTime and QPointer.

Tests should cover several behaviours. A fake box's number opens exactly one window, and a second call or quick order with the same number (any case) raises that window. Quick orders log nothing. Closing a window frees the map slot. The call log refuses operators without the right. Teardown with open or just-closed windows must not crash.